The audit command gives no way to see which rules exist. To switch a rule off with --rule, or to set it in the config file, a user has to guess the id or read the source. The audit should be able to list every rule once, with its id, default severity and a short description. The list should come as plain text for people and as JSON for tools. The text summary line should also say "notes" rather than the awkward "infos".

Today the CLI test runs audit over pages and checks the text, JSON and SARIF output. The text summary ends with "0 infos". That word reads badly next to "errors" and "warnings", so the text summary should say "notes". The JSON summary in the report tests still uses the key "infos", and I leave it alone. The bigger gap is discoverability. The rule set now counts dozens of ids, including charset-wrong, robots-txt-blocked and hreflang-no-self, and nothing in the CLI prints them.

I plan a --list-rules option on audit that needs no input pages and that honours the existing --format flag. It prints one line per rule in text, and in JSON an object whose "rules" array holds entries with exactly the keys id, severity and description. I reuse --format rather than add a separate JSON switch, because users already know that flag. SARIF describes results, not a catalogue, so asking for the list in that format is a usage error with exit code 2, the same code the CLI already returns for an unwritable output path. The list should come from the same registry the auditor uses, so it cannot drift from the real rules.

The test should pin down several things. The text run exits 0. The JSON array holds at least 40 rules, and the text has one newline per JSON entry, so each rule is listed once and none is wrapped across lines. A few ids spread across the rule families appear in both outputs. The first entry's keys are exactly description, id and severity. The SARIF request fails with 2. I also update the existing summary expectation to "notes".